Several test sources have drifted from the project's formatting rules: trailing comments in a block of expectations are misaligned, and some long calls and stream messages are wrapped differently from what the formatter produces. Bring them into line so formatting checks stay clean and reviews show only real changes.

In the help-topic argument test, a block of EXPECT_FALSE calls on helpTopicArgument carries trailing comments: "no list", "swapped", "32-bit" and "cut short". They are meant to sit in one aligned column. The first line, with the shorter Chain of textItem and shortItem, has its comment one column to the left of the rest. The formatter aligns consecutive trailing comments, so it would flag or rewrite that line. The fix is to add one space before "// no list". I am not rewording or moving the comments, because they document each rejected case.

In the other test files, the same formatter pass rewraps an over-long EXPECT_FALSE message, an appendTo initializer, and the makePolygonalViewport and isFloatingViewport calls. All of this is whitespace only, so the test logic and expectations stay the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files afterward should produce no further edits.